Today every helper process of a parallel run starts cold. Each analyser warms its own tables and search memories, so the gain from running side by side is smaller than it could be. The helpers should begin from the run's own warmed state, which means they are forked partway through the run's reading of its input. The output must still be byte for byte that of a run alone. That has to hold when the fork point falls in the middle of a long line, inside a marked span, or when an analyser is killed or stopped right away.

In the parallel tests, `RunInProcess` builds the helpers for an in-process run and then, for the `killOne` and `stopAnalysers` cases, finds the analysers through `/proc/self/task/<pid>/children`. It takes the first pid and kills it, or the first two and sends them SIGSTOP. Only after that does it call `ReadInputFile`. This works only because the helpers are already forked when the run's side of them is created.

With the new design, the run first analyses the opening part of the input itself and forks the helpers in the middle of its reading. When the test looks at `/proc`, there are no children yet. The kill and stop cases would then find nothing, fail their `EXPECT_GT`, and no longer test what they claim to test. I need the test to act at the moment the helpers exist.

The cleanest way is to let the run's side of the helpers take a callback that is called once they are forked, with their pids in fork order, analysers first. The test sets it whenever helpers exist. Inside it, the test kills `ids[0]` when `killOne` is set and stops `ids[0]` and `ids[1]` when `stopAnalysers` is set, since two analysers are asked for. I could instead poll `/proc` from another thread during the read, but that is racy: the analyser might already have sent a result. The callback pins the timing exactly ("killed as it is forked"). It also drops the test's reliance on a Linux `/proc` file, so `<fstream>` goes and `<vector>` comes in. The header has to declare the hook as a `std::function`, and the code that forks has to call it with the pids.

The risky new edge is where the fork lands. Per the test's comment, the helpers fork after the first eighth of the input, and the reader must go on from exactly where the run stands. I will add a case whose input is one line of at least 30000 characters with no line end. There the fork falls mid-line, and the reader must continue with the run's piece of that line and whatever it carries. I will add another case where the fork falls inside a `{~ … ~}` span, so the reader must resume from the run's state within the span rather than from a line start. Both cases run with `-WI+ -F`, as the other richer cases do. The exact effect of those options still needs a look.

The tests should pin down that both new cases give bytes identical to a run alone. They should also show that a killed first analyser, or two stopped ones, still yields the run-alone output and that the run does not wait on stopped helpers. That guards both the resume logic and the new point at which the hook is called.